The Refresh bodies in the panel controllers call RefreshReportingFailure in inconsistent layouts. Some align the lambda under the opening parenthesis, some keep everything on one long line. They should all share one consistent wrapping style, so the controllers read alike and diffs stay small. Behaviour must not change.

Each controller's Refresh hands the panel and a lambda to RefreshReportingFailure, templated on the dialog type. The call sites drifted apart. CArmController aligns the arguments under the opening parenthesis, which pushes the multi-line lambda deep to the right. CMiscController puts the whole call on one line. COutputConfigController and CInputConfigController each wrap in a different way again. Alignment that depends on the length of the template argument means a rename of a dialog type reflows the whole call. I want one layout: break right after the opening parenthesis and indent the arguments by a fixed step. That keeps the lambda body at a shallow, stable depth.

For CArmController the lambda keeps its logic. It locks the settings when IsMeasurementRunning() is true and otherwise reads the instrument. Only the indentation moves. Short calls put pPanel and the lambda together on the continuation line. This is purely whitespace, so no test needs to change. The build and the existing refresh behaviour should stay the same. Other controllers built on the same pattern still need a look for matching layout.